The demo server checks passwords on the same threads that serve network traffic. A password check can take a derivation, so a few logins, realtime polls or SyncML messages arriving together can stall every other request, including plain page loads. Password checks should never run on the network threads, and other requests should keep being answered while checks are pending. Realtime polls must still end with an empty answer once the poll wait passes. At exit, work still in progress must finish or be answered cleanly while the server it replies through is still alive.

Today the route for /dllFunctionAsp.html calls DemoService::handle, which answers inline and returns a poll id. When that id is nonzero, the route arms a steady_timer on server.context() for service.pollWait() and then calls endPoll. The POST "/" route for SyncML calls syncml.handle synchronously and responds from inside the route. Both paths run on one of the serverThreads network threads, and both can reach a password check. With only 4 such threads, a handful of slow checks can occupy all of them.

On the service side, handle is becoming fire-and-forget. It decides which operations need an account, sends those through the account store's asynchronous verification, and calls done later from another thread. Because a poll is now registered only after the check finishes, long after handle has returned, there is no poll id for the route to time out. The service keeps its own deadline per poll and its own thread to expire polls. So the route shrinks to calling handle and forwarding the reply through formReply. The timer and HttpServer::context() go away. syncml.handle is synchronous and may block on a check, and rewriting it around callbacks is a much larger job. Instead I post the whole call onto a small boost::asio::thread_pool with two threads and respond from there. The posted lambda has to capture the request by value, because the reference handed to the route does not outlive the call. respond is captured by value as well.

Shutdown order matters now that replies come from threads the server does not own. After server.run returns, I stop and join the SyncML pool, then call service.shutdown() to end any waiting polls. Then accounts().stopChecking() answers checks still queued while the service and its callbacks are still alive. The DemoService destructor repeats shutdown and stopChecking and joins its poll thread, so the ordering also holds if main's path changes. One thing I still need to check is whether a Respond invoked after the server has stopped is harmless. It probably is, since sessions hold themselves alive through shared_from_this, but the HttpServer side deserves a look.

A test should show that a slow password check does not delay an unrelated GET such as "/". It should show that a realtime poll with nothing to tell still gets the empty 200 reply after the poll wait. It should show that forms not needing an account are answered on the calling thread. Finally, stopping the server while a check or SyncML message is in flight should exit without hanging or crashing.